The sender benchmark's send-all measurement is skewed when many members stay pending because the device refuses them. At every turn of its loop it works out how many members have been dealt with by counting the register's pending rows. That count costs the bench more the more refused rows remain, so the reported rates, including the last-tenth rate, show the bench's own overhead. The count should cost the same no matter how many members are refused. The bench should also say when the register ends up in a state it does not expect.

In sendAll the loop polls processEvents and then computes "dealt" as members minus pendingCount() plus the size of sender->heldMembers(). That is one query over the register's pending rows on every 5 ms turn. When the device refuses members, those rows stay pending for the whole run. Each query therefore has more rows to count, and the cost lands inside the timed window. This hits hardest in the last tenth, which is exactly the part the bench is meant to isolate, since the sender's search is now meant to skip held members without stepping over them.

My plan is to count members as the sender reports them. I connect to MemberSender::synchronised and MemberSender::refused and insert each primaryId into a QSet. A set rather than a counter, so a member reported twice is still counted once. The loop then reads only the set's size. The exit condition stays as it is: dealt at least members, and the sender not busy. After the clock is read, I disconnect both connections so later runs on the same sender do not write into a dead local; the lambdas capture locals by reference, so this matters. I still run pendingCount() at the end, outside the timing (a second time when it warns), and print a warning when it differs from `refused`. That keeps a check that the register agrees with what the sender reported. It needs a QSet include. I should check that nothing else relied on heldMembers() in this loop.